When veltrane-cli fails to read a capture or write its output, the reason after the colon is the platform's raw error text, such as "No such file or directory", "Is a directory", "Input/output error" or "No space left on device". It is capitalised and worded differently from the rest of our messages, and it could differ from one C library to another. The reasons should be in our own voice: lowercase and consistent, with "it is a directory" for a directory. That keeps the one-line failures uniform and the tests stable.

Right now the reason text for a capture that can't be read, and for output that can't be written, is the system's own error string. The replay tests pin the exact wording: "No such file or directory", "Is a directory" and "Input/output error" for reads, and "No space left on device" for the write failures under replay, replay --json, --help, replay --help, --version and ports. Those strings come from the C library, so we don't control their case or wording, and they read oddly after our own lowercase prefixes like "cannot read '...':".

I want our own phrasing for the error codes we expect to meet. Lowercasing the first letter of whatever the system returns would handle most cases, but it would still leave "is a directory" as a bare fragment. It would also keep us tied to the C library's wording. A small mapping from error code to our text lets me write "it is a directory" and keeps the rest consistent. Codes outside the mapping probably still need some fallback, and I'll check which one the code uses.

The mapping has to serve both the read path and the output-write path, because both the replay and ports subcommands and the top-level --help/--version failures report through the same "cannot write the output:" form. I still need to check where each of these builds its message. The tests should pin the exact new strings for ENOENT, EISDIR, EIO (via /proc/self/mem) and ENOSPC, keeping the prefixes and trailing newline unchanged.